When a typed roll number is refused as already shipped or merged, the card of the earlier roll stays on screen, but its check status is replaced by the refused roll's status. Registrations for the displayed card can then be wrongly refused or wrongly allowed. The status should only change when a new card is actually shown.

Right now lookUpRoll reads the row and copies its trimmed CHK_STATUS into w.vars.RollCheckStatus straight away, before it checks CHULHA_STATUS against production::kShipped and before the merged check. If either check refuses the roll, the code shows the message, focuses the box and returns. The card from the previous roll is still on screen, but RollCheckStatus now belongs to a roll that was never displayed. Registrations use that variable, so they end up judging the visible card by another roll's status.

The fix is to make the assignment just before showRollCard(row). Then the status and the shown card always change together. I'm not resetting the variable on refusal, because the card on screen is still valid and its status should stay as it was. The earlier exits (empty box, roll not found) already return before the assignment. In the refusal test data, the "shipped beats merged" and "merged" rows should now expect "before" instead of "M". Accepted rows such as "M behind a blank" should still carry the new roll's status.